The observing-day lines in the phenomena list show local times using the options' single fixed UT offset. That offset knows nothing of the observing site's own time zone or of daylight saving, so a New York site gets the wrong hour for half the year. The lines should follow the site's own zone, daylight saving included, at the date observed.

Today RefreshSite passes Session().Options().ZoneDiffHrs, one fixed number of hours, into ObservingDayLines. Sunset and the other site times are therefore shifted by that number whatever the date. That number is also the session's setting, not the site's. In summer in New York the times come out an hour off, and near midnight UT the "observing day" date can be the wrong day too. I want the site's time zone stored with the place, as an IANA id or empty for the computer's own zone. I load it with LoadSiteTimeZoneId, resolve it with SiteTimeZone, and turn it through SiteZoneOf into a rule that the core asks for the offset at each instant. An unknown stored id falls back to the system zone.

I leave ZoneDiffHrs alone for its other uses. I only stop feeding it here, and a comment at the call says so. Tests should pin four things. New York must read as UT − 5 h in January and UT − 4 h in July, with the switch around 07:00 UT on March 10, 2024. Kolkata's half-hour offset must come through. An unknown stored zone must map to the system zone. The sky test's own zone has to be fixed to UTC so it doesn't depend on the machine running it.